The big-table benchmark assumes that after appending the generated table, the last object in the document body is that table, and that it has the full kRows by kColumns grid. When a table runs over pages it can be split into several pieces, so the benchmark may time the wrong object, a fragment, or place the caret outside the grid. The benchmark should time the real table and report how many rows it actually has.

Right now, after AppendTable succeeds, the setup takes body.GetObject(body.GetObjectCount() - 1) and dynamic_casts it to CTableObject. If the table gets split across pages, that last object may be only the tail piece, or not a table at all, which leaves a null pointer. Later the caret step sets m_currentCell to kRows / 2, kColumns / 2 and then calls GetCellAt on that position. On a smaller piece, that cell may not exist, and the returned cell gets dereferenced. So I plan to scan every body object and keep the table piece with the most cells, counting rows times columns and treating a null pointer or missing grid as zero. That is simpler than trying to find out how the pieces link together, and it still picks the fragment that carries most of the work.

Then the middle cell should come from the chosen grid's own GetRows() and GetColumns() rather than the constants. That way the position is always inside the piece. The statistics benchmark should also report a table_rows counter, so a split shows up in the output next to pages and table_height. One edge case remains: if no piece is a table, table stays null, as it does today when AppendTable fails. Checking how the later code handles that still needs a look. A good test is to run with enough rows to cross several pages and confirm that table_rows is nonzero and the caret setup does not crash.